The fuzzing seed corpus has no inputs for the new static-collision text format that levels can now load. It needs starting inputs covering well-formed files, loose separators and line endings, and odd section counts. Without them, fuzzing starts blind on a parser that reads level data files.

CollisionSeeds already writes per-format seed directories through SaveText, for example the tilemap text entries and a CRLF variant. Nothing exists yet for the collision text files that the level now reads as static segments and circles. I am adding a few small, hand-written seeds rather than relying on the fuzzer to discover the header keywords and field layout by itself.

I want three shapes of input. The first is a clean file with uppercase SEGMENTS and CIRCLES headers, two segments and one circle with a fractional radius. The second uses short lowercase headers, CRLF line endings, stray spaces, mixed separators such as `;`, `|`, `x`, `/` and `:`, and exponent notation. Its circle fields probably include out-of-range z values such as -1 and 256.5, which should be rejected rather than wrapped. The third has empty or negative section counts, including zero segments and -3 circles. Whether each separator is actually accepted still needs a look in StaticCollisionFile. The real check is that the fuzz target handles all of these without crashing and that a rejected file adds no shapes, since loading is all or nothing.